The auto group spacing dialog is missing from the shared table of dialog item layouts, unlike About, Split, VLCD and the other dialogs. Anything that looks up dialogs through that table cannot find it. It should be listed alongside the others so it is handled the same way.

The kItemTables array maps each dialog name to its item array, item count, width and height. kItemTableCount is computed from the array's size. Each dialog header such as About, Split or VLCD exports these constants, and the table lists an entry per dialog. The auto group space dialog has its own item definitions, but there is no entry for it here. Any code that walks kItemTables by name therefore cannot see it. That is probably layout checks or lookups at dialog creation.

The fix is to include the dialog's header and add one more entry using its exported name, item array, count, width and height. This keeps the table as the single registry instead of special-casing the dialog elsewhere. The count updates automatically from sizeof. I still need to confirm that the header really defines kAutoGroupSpaceDialogName, dlgAutoGroupSpaceItem, kAutoGroupSpaceItemCount, kAutoGroupSpaceDialogWidth and kAutoGroupSpaceDialogHeight. Unlike the Split dialog's expanded-height case, the height here should be the dialog's single fixed height. A test should look the dialog up by name and confirm it returns the matching item array and count, and that every item fits inside the declared width and height.